The secret store can now report that the user stopped waiting for it. The data module does not deal with that outcome yet. Duplicating a backup set or saving its password after the user gives up should fail with a clear message that names what happened. It should not fall through as some other store failure.

In DuplicateSet, reading the source set's password switches on the TSecretStore status. Unavailable and Locked throw an EDatabaseError saying the password cannot be read. In tblBackupSetMainBeforePost, Locked gets its own message telling the user to unlock the store. Every other non-Ok status falls into a generic error. The store can now return Cancelled when the user ends a wait. DuplicateSet's switch has no case for it, and the save path would report it as a generic failure. Neither result fits, because nothing broke: the user chose to stop.

For the duplicate, Cancelled belongs with Unavailable and Locked. The copy cannot go ahead without the password, so throwing the same "cannot be read" error is right. For the save, I give Cancelled its own check before the generic non-Ok branch. That check throws "The password was not saved: %1." Telling the user to unlock the store would be wrong here. A test should pin down that a cancelled write aborts the post with this message, and that a cancelled read stops the duplicate.